When trevok-sim runs a scripted key sequence and the script runs out, the firmware is left with nothing to read. If the run is not reading standard input, a menu that waits for one more key just stalls, and the console view never shows which keys were pressed. Two things are wanted. A run should be able to name a default key that answers every read once the script is used up. Each key the firmware takes should be echoed by the view in a short readable form, so a transcript shows what was typed.

Today KeyFeeder pushes the script into ConsoleIn and swaps in its own ReadKeyStroke. When standard input is enabled it tops the queue up from the terminal, then hands off to the original ReadKeyStroke. Nothing reports the key that was delivered, and once the queue is empty the original simply has nothing to give. I will give the constructor two more parameters: an afterKey callback and an optional defaultKey. In ReadKeyStroke, when no keys are pending and a default exists, I push the default before calling the original, and I call afterKey when the read succeeds. I put the default in the queue rather than writing the result directly, so that the normal read path still produces it.

I also need an echo function, KeyEcho, that turns a key into text. Enter becomes the empty string, because the newline already shows up on screen. A named key becomes its name in brackets. Comma is the exception: it is printed as a plain ",". The ten function-key scan codes from F1 become "[fN]". A printable character is converted with sim::Utf8. Anything else falls back to a hex form.

The tests should pin down three things. The script key comes first. After that, repeated reads keep returning carriage return, the default key. The echo string is exactly "y" followed by four separators, with empty text for each enter. No failure report fires. A table test should cover the echo of a character, comma, enter, esc, space, backspace, f10 and up.